When no DSP driver directory can be determined, the service library loader still tries a "KTP" folder, which then resolves against whatever the current working directory is. Anyone can place a library there. In that situation the loader should not consider that location at all, and it should keep trying its other candidates as usual.

Right now `loadServiceLibrary` builds `ktp` by passing `dspDriverDirectory()` to `joinLibraryPath` together with "KTP". If `dspDriverDirectory()` returns an empty string, `ktp` probably comes out as a bare "KTP". The third candidate then becomes a relative path to `kSystemInfoLib` under "KTP", and `dlOpen` resolves it against the process's current directory. The fix is to call `dspDriverDirectory()` once, keep the result, and leave `ktp` empty when that result is empty. The candidate derived from `ktp` should also be an empty string in that case. The loop then skips any candidate with an empty path before it reaches `dlOpen`.

I keep the candidates array at a fixed size and mark the unusable entry as empty, instead of building a variable-length list. This leaves the ordering and the `file` labels untouched. The empty-path check is generic, so it covers any other candidate that ends up empty. A test should stub `dspDriverDirectory()` to return an empty string, put a KTP library in the current directory, and assert that it is never opened. The exe-directory candidates and the final candidate should still be tried in order.